When the terminal stops accepting output, for example because the job is suspended, the front end can block for good in its write loop and never exit, or it loses part of a frame. The front end should stay responsive: skip what a stalled terminal can't take, draw the whole screen again later, and still give the terminal back cleanly when it ends.

Today TerminalSession::write loops on ::write until every byte is out. It retries on EINTR and fails on an error or a zero-byte write. A stalled terminal therefore blocks the loop indefinitely. The destructor has the same trouble: it restores the mode with TCSADRAIN, which waits for output that may never drain. I'll move the writing into a shared writeFully helper that reports written, stalled or failed. On stalled I set the same signal-safe flag that SIGWINCH sets and rename it. takeResize becomes takeRedraw, and Application::run calls screen.invalidate() on it. A lost partial frame and a resize need the same remedy, so one flag is simpler than two. Only failed counts as the output being gone. The restore should use TCSANOW, since only input handling changes.

The header comments need to say that SIGWINCH asks for a redraw and that bytes a stalled write drops are left to a redraw. Tests should keep the pty's other side open and run the child in its own process group so it can be stopped. They should check that the child still ends, restores the terminal modes and leaves the alternate screen. To check that output is redrawn after the stall, readUntil has to find text after what it already consumed, not anywhere in the buffer.